When a bundle is split, the bytes before the first piece and after the last piece are read whole into the split record, however large they are. A bundle with a huge unlisted prefix or trailer therefore produces an enormous record and a large memory read. Such bundles should get no record and be joined as they were before records existed.

Today `split_bundle` starts with `recorded` set to true and clears it only when a listed piece runs past the end. If the first listed piece starts after `pos`, it reads the whole gap into `rec.head` through `read_range`. After the pieces it reads everything from `pos` to `info.size` into `rec.tail`. Neither read has an upper bound. I want a cap on each gap, 16 MiB, kept as a shared constant next to `kRecordVersion` so that the join side can refer to it. I could truncate the gaps or store only part of them, but a partial record cannot rebuild the bundle. Dropping the record altogether keeps the behaviour exactly what it was before.

The head check belongs where `recorded` is initialised. An empty list counts as recorded, and otherwise `listed.front().start - pos` must not exceed the cap. The head read is then also gated on `recorded`. The tail check goes in the final condition as `info.size - pos` against the cap.

I need to confirm the subtraction cannot underflow. `pos` is lowered to `listed.front().start` when that is smaller, so the head difference is never negative. Whether `info.size - pos` can go negative needs a look. Tests should pin down a gap of exactly the cap, which gets recorded, and the cap plus one byte, which gets no record, for both the head and the tail.